Rebuilding the URL rewrite literal index on reconfigure throws away the shared index state before the new index exists. It also leaves may_match guarding against stale line numbers. Lines should simply be asked until a whole new index is ready, including when building it runs out of memory.

Today literals_build first sets indexed to 0 on every configured line. It then clears lines, resets texts and bumps generation, and only after that builds into the locals built, owned and indexed. may_match treats a line as unindexed when indexed is at most 0 or beyond lines.size(). Since every line is already reset to 0 before anything else, that range check only guards against the early clear. I drop the early clear, reset and bump, and let the 0 marker alone mean "ask this line". may_match then checks only indexed == 0. The struct comment should also say that the index names, per literal, the text it is an alternative of.

I still need to check where the locals are committed. lines, texts and generation have to be replaced there together, and generation must still change so that the seen cache in may_match is dropped. I also need to confirm that indexed is never set negative by any writer. If the build fails partway, every line keeps 0 and is asked, so the old lines vector does no harm. A test should reconfigure with changed rules, wait for the module to initialise again, and check that URLs match the new rules and no longer the old ones.